The store tests always open a database as a plain folder inside a temporary directory. That means they cannot be pointed at a database server. The suite should be able to run against either backend from the same fixtures, so that server-backed stores get the same test coverage as local files.

Right now this fixture's SetUp builds the store location straight from the temporary directory: Store::open gets m_tmp.filePath("db") with CreateMissing, and the fixture asserts that the store opened. That hard-codes a local folder. When the suite is meant to run against a server, this test still lands on local files. Several other test files are moving to a shared test::testDatabase helper from TestServer.h that takes the temp dir and a name. It probably returns a folder path locally and a server database name otherwise. This fixture should use the same helper so the backend choice lives in one place and is not repeated per file.

The change here is small: include TestServer.h and pass test::testDatabase(m_tmp, "db") to Store::open. The exec helper and the raw QSqlQuery use still need a look, in case anything assumes SQLite syntax, such as the attached-table trigger names that other files now route through injectFailure. A test should check that the store opens and works with both the local and the server backends.